The main menu page handler takes the whole session object. It reaches through it into the platform services, the records-folder code and the browser, so it cannot be tested or reasoned about without a full session. I want it to work from a narrow, page-level view that holds only what a page needs: the current mage, settings, clock, dialogs, paths, the new-line text, the server key and the support address, plus a way to open a mage's records. Its behaviour must stay the same. The handlers should keep binding the same way, and the power-breakdown code should move onto the same view.

Today GetMain and its helpers ReadMainMenu and MainMenuBox take a SessionState. They read the mage from session.CurrentMage and the line ending from session.NewLine. The note comes from session.platform.settings under session.ServerKey. Errors are logged with session.platform.clock and session.RecordsPath, and the failure box goes through session.platform.dialogs using session.settings.SupportAddress. When the identity parsed from the page differs from the current mage's number or name, the code calls the free function OpenMageRecords(session, name, number). That call is why the file includes the records-folders header. The page body is also written straight to session.platform.browser at the end of ReadMainMenu.

I am replacing SessionState in every signature here with a PageContext reference. It has direct members for CurrentMage, NewLine, ServerKey, RecordsPath, settings, clock, dialogs and SupportAddress. Opening records becomes a member callable, context.OpenMageRecords(name, number). The builder PageContextOf fills it with a lambda that forwards to the real OpenMageRecords on the session. This keeps the records-folder dependency on the shell side, and the page file no longer needs either session_state.h or the records-folders header. The other route would be an abstract interface for the session that pages implement against. That is heavier, and the plain aggregate with one callback matches how UnitTable and UnitLoadContext are already built.

BindPageHandlers still stores handlers that take a session and the page text. A small wrapper builds a fresh PageContext from the session on each call and passes it to the handler, so the handler table and its callers stay as they are. Because the context holds references, changes to CurrentMage made through it land in the session itself. The existing tests rely on that, since they read results from t.session.CurrentMage after calling through t.context.

The local Missing and Require helpers are going out of this file. ReadMainMenu still calls Require, so it must resolve from a shared header, probably page_context.h or one of the support headers. I need to check that it exists there and keeps the same Failure code and message text. The browser.WriteBody(page) call at the end of ReadMainMenu is also leaving, which means the page body must be written somewhere else. I need to check the caller path. There is a subtlety: the old code wrote the body only on a successful read. It did not write it on the early return for an executed or meditating mage, and it did not write it when an exception was caught. Whoever takes over the write must either keep those distinctions or change them on purpose.

The error path keeps the same sequence. It saves ErrorMain.html, appends a "GetMain-" entry stamped from the clock and ended with NewLine, and shows a critical OK box naming the support address. Only the source of each value changes. The power-breakdown code moves onto the same context: ArmyPowerTotal looks up units through context.units rather than the session. GetReport is bound through the same wrapper, so its signature probably needs the same change, which still needs a look.

Tests should use a page fixture that exposes both the session and a context built from it. For GetMain they should pin down several things. A well-formed page fills the turns and figures into CurrentMage and inserts the menu box with the mage number and the note stored under the server key. The records callback fires only when the name or number differs. The executed and meditation texts leave the mage untouched. A malformed page produces the error file, the log entry and the message box with the support address. The existing power-breakdown tests move to t.context with their expected values unchanged.